The platform code handles interrupted system calls in several different ways. The socket helpers for connecting, full sends and datagram sends each carry their own hand-written EINTR retry loop. The file I/O layer keeps a private helper for the same purpose, and a child-waiting routine elsewhere loops on waitpid by itself. The goal is one consistent retry-on-interruption behaviour across the platform layer, so fixes and reviews only happen in one place.

Right now `connectLocal` loops on `::connect` while the result is non-zero and errno is EINTR. `sendFull` checks for EINTR inside its send loop and continues. `sendDatagram` wraps `::sendto` in a do/while with the same test. The I/O module already has a `retryInterrupted` template that repeats a call while the result is negative and errno is EINTR, but it sits in an anonymous scope inside that file. I will move it into a small shared POSIX header that both the socket code and the I/O code include. The I/O module lives in a nested namespace, so the helper probably belongs in `holm::platform`, where unqualified lookup from both places finds it. For `connect`, "non-zero" and "negative" mean the same thing because it only returns 0 or -1. The send paths keep their existing handling of a zero-byte send and of partial writes. I am not building a wrapper per call, because the lambda form already fits every call site.

The helper returns the last result without touching errno, so `lastSystemError()` still reports the failure that actually ended the loop. Some other code spins on `waitpid` by itself. Where the I/O layer's `reapChild` fits, that code should use it instead. Any other copies of this loop in the platform code still need a search. A test should make a call fail with EINTR a few times before it succeeds, and check that the helper then returns the success value. It should also check that a different errno comes back on the first failure and is not retried.